Several things in the rotation window get in the way when working through many photographs. With more than 999 selected, the counter shows only the last three digits, so "1005 of 1200" reads "005/200". Each photograph too large to turn losslessly stops the batch with its own dialog. An EXIF block the turn could not edit goes unmentioned. A turn not yet saved is lost silently on 終了, Esc or the close box. Enter neither presses the focused button nor saves from the quality box. The counter should show every digit. Re-encodes should be noted quietly, with one summary at the end. Closing should ask before discarding a turn. Enter should work as expected.

The counter now keeps only the last three digits of both numbers. The existing test pins that down: 1200 selected reads "001/200", and photograph 1005 reads "005/200". That looks like a fixed-width format whose overflow nobody thought about. I want the leading zeros kept for small numbers, so the first photograph of 1200 reads "001/1200", but neither number should ever be cut. Photograph 1005 should read "1005/1200". The rename of that test and its expectations carry this. The panel that shows the file name stays as it is, with "p1004.jpg" and back to "p1003.jpg".

On the lossless save, today every photograph whose size rules out a lossless turn raises an information prompt with RotationJob::notLosslessMessage. In a long batch that is a dialog per photograph. Instead, I'll put a short notice in the window's text panel, RotationWindow::reencodedNotice, and count the re-encodes. When the batch runs out I'll raise one information prompt, RotationWindow::reencodedSummary, which for two reads "2 枚は無劣化では回転できない大きさのため、圧縮し直して保存しました。". The rotation job also now reports EXIF entries it could not edit, such as a pointer leading outside the block. That message, RotationJob::exifUnchangedMessage, belongs in the status line. The next clean save must clear it, or a stale warning would seem to describe the wrong picture. The count, the pending turn and the notice all have to reset in prepare. Otherwise a second batch would inherit the first one's summary.

Closing is the riskiest gap. If the picture has been turned and not saved, 終了, Esc and the window's close box should all take one path. That path asks "変更を保存しますか？" as a three-way question. Yes saves and closes, No closes and leaves the file as it was, and Cancel keeps the window open. A picture still as loaded closes without asking. I'll track the pending quarter turns so "turned" means more than "a button was pressed". Turning right four times is probably worth treating as unchanged, though the test only covers one turn. Routing all three exits through the close event, rather than wiring each separately, keeps them from drifting apart.

For the keyboard, each button now has setAutoDefault(false), which blocks Enter on a focused button. I'll drop that and make the save-and-next button the default, so Enter in the quality box saves and moves on. I still need to check that the buttons end up auto-default for this window's type, since that default depends on the parent. The two rotate buttons also get mnemonics, (&R) and (&T).

The 1200-file test covers the counter. The metadata test grows to four files. The first is o.jpg, whose EXIF pointer is 0xFFFFFF00 and therefore outside the block. It should produce the status message naming "ExifIFDPointer", and saving a.jpg should clear it. b.jpg should put the notice in panel 3 with no prompt. c.jpg ends the batch, and only then should exactly one summary for two photographs appear. The test can also take screenshots when TESSALY_SCREENSHOT_DIR is set.

A table-driven test goes through the three close routes, one each with Yes, No and Cancel, plus one row for an untouched picture. It compares the prompt log, the file bytes against the original, and whether the window is still visible. The last test clicks Return on the focused rotate button and expects the preview to turn to 150 by 200. Enter in the quality box should advance to index 1 and leave a.jpg saved 48 wide.